The simulated SMSC ignores schedule_delivery_time and validity_period. Every message is delivered after the one common delivery delay, nothing ever expires, and malformed times are accepted instead of being refused with ESME_RINVSCHED or ESME_RINVEXPIRY. A replace_sm cannot move a message's delivery or expiry time. Receipts also quote the first 20 raw octets of the message, so a UDH or UCS2 text shows up as garbage. Clients that test scheduling, expiry and receipts need the simulator to honour both times, end messages as EXPIRED when their validity runs out first, and quote readable text.

Today `MessageStore::add(now, due)` appends to the `messages_` deque, and `finalize_due` walks forward from `next_due_`, stopping at the first ENROUTE message whose due time has not come. That only works because every message gets `now + delivery_delay`, so due times run in submission order. Once a schedule or a validity period sets the due time, that ordering breaks. A message scheduled for tomorrow would block every later message behind it, and one that expires in a second would wait behind earlier messages.

I can't sort the deque, because messages are kept and probably found by their position in submission order. So I keep the common-delay messages on the existing fast path and hold the others apart in a `std::multimap<TimePoint, id>` ordered by due time. `add` takes a `scheduled` flag that marks the message and, when set, puts an entry in that map. `finalize_due` drains the map first, up to `now`, and then walks the deque, skipping messages marked `scheduled` so that a far-off one no longer stops the scan. Because `next_due_` can now move past a scheduled message that is still pending, `for_each_pending` has to start from 0 whenever the map is not empty.

When replace_sm moves a message's time, I don't hunt down its old map entry. `reschedule` adds a new entry, and the drain loop ignores any entry whose message is gone, already final, or has a different `due` from the entry. Cancelling does erase the entry, through `unschedule`, which `Smsc::cancel` calls. That keeps a cancelled message from leaving an entry behind until its time comes. The multimap allows two messages due at the same instant. Finalizing is shared in `finish`, which picks EXPIRED, then UNDELIVERABLE, then DELIVERED, and stamps `done` with `due`. The counters gain `expired`, and the session works out the due time and whether the message expires: the schedule, or the default delay, unless the validity period ends first. A time already in the past means now.

The times themselves need a parser. In the absolute form "YYMMDDhhmmsstnnp", nn is a quarter-hour offset from 00 to 48, with '+' or '-', and t is tenths of a second. In the relative form "...000R", the fields are added in turn, years first, and a day past the end of a month is clamped to that month's last day. Empty text means no time. Anything else is invalid, and `screen` refuses it with the matching status before `submit_status` is consulted. Years fall in 2000..2099.

For receipts, the store keeps `data_coding` so that a replace_sm's new text can be quoted the same way. The quote drops the UDH when esm_class has 0x40 set, decodes the text by its data_coding, and keeps up to 20 characters, turning anything non-printable or undecodable into '?'. The include paths in this header also become plain "Config.h", to match the other headers.

Tests should check the following. A scheduled message due before an earlier common-delay message finalizes on time. A far-future schedule does not hold up later messages. A validity period ending before delivery gives EXPIRED at that moment. A rescheduled message finalizes only at its new time, with the stale entry ignored. A cancelled scheduled message never finalizes. Pending iteration still reports a scheduled message that sits before `next_due_`. Parsing should cover offsets, both signs, month clamping and malformed strings, and the quote should cover UDH stripping, UCS2 text and binary data.